In the stage 2 mid-boss run, the boss's sprite sheet has to be cut into cells of the right size. Nothing currently checks this. If the sheet is loaded with the wrong cell dimensions, the boss draws wrong, yet the stage 2 playback test still passes. The test should show that the boss's own sheet has 49×90 cells by the time the spirals finish.

Right now Stage2RunTest's TheMidBossAndTheSpiralsPlayBackEqual drives the run through phase 2's Attack state. It records whether a bullet flickered, meaning blend 3.0f. Once attack_frame reaches kSpiral_frames it stores run_frame in `last`. It checks that the mid card appeared and that the flicker happened, then compares the recorded hashes on playback. It never inspects the sheet the boss draws from. The hashes alone may not catch a sheet that was cut into the wrong cell size, and a bad slice would look like a rendering bug with no clear cause. I want a direct check on bm.sheet[11], which I take to be the boss's own sheet.

I read the size in the same block that sets `last`. That is the point where the boss is certainly loaded and its sheet is in use. Reading it earlier could catch the sheet before it exists. I use GetImageSize from the drawing platform header, which the file now has to include. The two outputs start at zero, but if the spirals are never reached the existing ASSERT_GE stops the test before they are checked. The test should expect 49 for width and 90 for height. Probably the loader for this sheet needs a matching fix in another file.